When the program needs the SMTP login password, the only prompt available is the ordinary input box, so the password shows on screen as it is typed. We need a way to ask for a secret whose text stays hidden. Scripted prompts in tests must still be able to answer it.

The Prompt interface offers message, input with a default value, and file dialogs. QtPrompt::input calls QInputDialog::getText in QLineEdit::Normal mode. Password entry for the mail login probably needs its own prompt. I am adding secretInput(prompt, title) to Prompt. It is virtual but not pure, and its base body just forwards to input with an empty default. That way ScriptedPrompt and any other test prompt answer it the way they answer any input box, with no edits to them. I am not adding a flag to input, because that would change every existing call and every override. QtPrompt overrides secretInput with the same getText call, using QLineEdit::Password and no default. A password must never come back prefilled. It falls back to the "Veltrana" title when the title is blank and returns nullopt on cancel.

A test should pin down three things. A scripted answer reaches secretInput callers. Cancel yields nullopt rather than an empty string. An empty confirmed entry still counts as an answer.